When a PNG's compressed image data is broken before the picture ends, the load just aborts with no explanation, and any rows already decoded are thrown away. A picture too large to hold is refused the same silent way. Readers should keep the rows decoded so far and mark them damaged, or fail with a clear message naming the format. A picture over 2,147,483,647 bytes should be refused in words that give its width and height.

Today this header offers IECutShort only. It covers a file that ends early: with rows read they stand as the picture, marked ldCutShort, and with none the load fails with "the <Format> file is cut short". The PNG reader uses it when its stream runs out. Every other failure, such as libpng rejecting the inflated data or pixels * 4 exceeding IEMaxImageBytes, goes to a bare IESetAborting with no LoadFailure text. I want a sibling declared here for data that is present but cannot be decoded. It keeps the rows read as ldDamaged, or fails with "the <Format> file's image data is damaged". I also want a too-large helper that every reader can share, so the wording is the same everywhere. Its message text comes from a separate function, which tests and other callers can use to build the same words.

In the implementation, the cut-short and damaged cases share one keep-rows-or-fail path. Inside PNG, libpng's "Not enough image data" error counts as cut short too, because the data closed early and was not corrupt. For that I need an error handler that records it. Tests should pin each message exactly, the LoadDamage value, and that the rows kept are whole or black.